The truss walkthrough test asserts that the program's axial force is positive in compression, but it never checks that the guide tells readers this. The guide should state the sign convention for Ax and for the reports' axial force, and the test should pin that down.

Today guideBuildsAPinJointedTruss works out the member forces from joint equilibrium. It notes in a comment that the program's axial force is positive in compression, then reads P and Q from the loads. That is a silent assumption. A reader who follows the guide has no promise that Ax or the printed P follow that convention, and if the guide's wording drifts, nothing here would notice. The test already uses VERIFY_TELLS against the recipe elsewhere, so the natural fix is to assert the guide's own sentences. I don't want to add a separate test, because the convention matters exactly where the numbers are checked.

I'll pair two phrases. One says Ax is positive in compression and negative in tension. The other says the reports print the axial force with the same sign. I'll also extend the comment to point at them. Those exact phrasings probably need to be present in the guide text, which still needs a look. If the wording there differs, this check fails until the guide and the test agree.